The flow catalogue declares six child-table record types twice: discrete settings, implosion protection, indicators, output signals, power sources and signal cables. Meters and transducers each have their own copy. Apart from the key field, FlowModel or FlowTransducer, the two copies are identical, field for field. Any column added or corrected in one copy has to be mirrored by hand in the other, and nothing catches it if they drift apart. I want each of these shapes defined once and shared by both sides. The existing FlowModels_* and FlowTransducers_* names must keep working unchanged, and so must the equality comparisons.

Today the header holds separate structs for each pair: FlowModels_DiscreteSettings and FlowTransducers_DiscreteSettings, FlowModels_ImplosionProtection and FlowTransducers_ImplosionProtection, and the same for Indicators, OutputSignals, PowerSources and SignalCables. Each struct starts with its table key, a QString named FlowModel or FlowTransducer. After that come the same payload fields with the same defaults, plus a defaulted operator==. The only difference within a pair is the key's name. The header comment says every child record begins with its table's key, which database loads leave empty and buffered copies carry over. That is why the key has to stay the first field and keep its exact name.

The duplication comes from the key's name being part of each struct, and nothing else. So I plan to split the key out into two tiny structs, FlowMeterKey holding FlowModel and FlowTransducerKey holding FlowTransducer, each with a defaulted operator==. Each shared shape then becomes a class template that inherits from its Key parameter and declares its payload after it: FlowDiscreteSettingsRow, FlowImplosionProtectionRow, FlowIndicatorsRow, FlowOutputSignalsRow, FlowPowerSourcesRow and FlowSignalCablesRow. I'll put these in a catalogue namespace. The old names become aliases to the meter or transducer instantiation, so every user still writes FlowModels_Indicators, FlowTransducers_SignalCables and so on.

I considered a template whose key is a plain member with a fixed name. That would rename FlowModel and FlowTransducer, and any code reading row.FlowModel would break. A macro that stamps out both structs would also work, but it hides the fields from readers and tools. Inheriting the key keeps the field names as they are and keeps the key first in the layout.

Equality needs care. A defaulted operator== in a derived class compares base subobjects first, then members. That only works if the base has a usable operator==, which is why each key struct declares its own defaulted one. With that in place, comparison still covers the key and every payload field, as it did before. Aggregate initialisation changes, though: with a base class, the first brace element initialises the Key subobject. Any code that brace-initialises these rows positionally, with a bare QString first, probably needs a look. Designated initialisers naming FlowModel directly would no longer compile either. Default construction and member assignment behave as before.

The table descriptions in the loading code can now share shapes too. Small templates such as DiscreteSettingsTable, IndicatorsTable, OutputSignalsTable, PowerSourcesTable and SignalCablesTable take the table name and key column and build the column list once. MeterTables and the transducer tables then call them with their own names. The Col<&R::Field> pointers-to-member should still resolve through the derived type, but each use site is worth a compile check, since a pointer to a member declared in the template has the row type as its class. I'll also search for forward declarations of the old struct names, which an alias can't satisfy. The same applies to anything that assumed these types were standard-layout with the key as a direct member.

Tests should confirm that loading each of the six meter and six transducer tables still fills the same fields from the same columns. They should check that rows differing only in the key, or only in one payload field, compare unequal, and that identical rows compare equal. A copy that carries the key across should still produce the key value unchanged.